The formatting in this FTP client source file does not match the project's style. Long expressions break after binary operators like + and || when they should break before them. A short constructor initializer list is on its own line even though it fits beside the signature. This should be fixed so the file passes the formatter check and reads consistently. Behaviour must not change.

This is purely a layout fix. Three spots are off. In Dotted, the string concatenation that builds a dotted-quad address wraps with the trailing operator at the end of the first line. In Login, the guard that rejects null or over-long user and pass strings wraps with || at the end of the line. The ftplib constructor puts its single line_buf_ initializer on a separate line. The project style wants continuation lines to begin with the operator, and a short initializer to sit on the signature line. So I move the + and || to the start of the continuation lines and join the constructor onto one line. The expressions, operands and evaluation order stay exactly the same.

I'm not reworking Dotted into something like a stream or snprintf, even though the concatenation is clumsy. That would change code, not formatting, and would go beyond the request. Nothing else needs to change. There's no new behaviour to test. The existing tests for Dotted output and for Login rejecting bad credentials should still pass, and running the formatter in check mode over the file should report no differences.